Headless callers of Swirlmote::initWithFrame, such as this test that compares a headless view's frames against the simulation library, still pass a bare EGL context factory. The saver view now takes its GL contexts, image decoding and optional sheet loading as one bundle. Every headless caller should get a complete, consistent setup without each one assembling the pieces itself.

This test makes a 48×32 view by building an EglContextFactory and handing it to Swirlmote::initWithFrame. It then asserts that glView() is non-null before seeding random and stepping frames. initWithFrame now takes a const SaverBackends&. Per its comment, that holds the context factory and an optional nib loader for the sheet, and other callers also put a PngDecoder in it. So a bare factory is no longer enough.

Building the bundle by hand here would repeat the egl-plus-png setup. The other headless callers need that same setup: the batched-frames test, the bench helper, and the render command. I'll swap the include for platform/headless_platform.h, build a HeadlessPlatform, and pass headless.backends(). The HeadlessPlatform must outlive the view, and a local declared before view ensures that. The existing "no headless OpenGL renderer" assertion stays the check that the backends produced a GL view. I'll still check what backends() puts in the nib-loader slot, since a headless run probably shouldn't load the sheet. The test's pinned expectation, agreement with the library, is unchanged.